Opening a spectrum file too large for memory can end the program instead of refusing the file with a reason. Saving can also write files that no reader accepts back: negative or non-finite times, calibrations that overflow, and CHN times too long to count. All of these should be refused with a clear reason.

The enum of refusal reasons has no entry yet for a file whose channels exceed a limit, for running out of memory while reading, or for write-side problems with times and calibrations. Today readSpectrumFile dispatches straight to the format readers, and importSpectrumFile reads the bytes, parses them and builds histograms with nothing around them. So a std::bad_alloc escapes. On the write side, writeSpectrumFile only refuses by format capability: channel count, calibration terms and unwritten formats.

I am adding TooManyChannelsInFile and OutOfMemory under reading. I am adding TimesNotDurations, CalibrationNotFinite and ChnTimeTooLong under writing. Each one needs a case in reasonText with its matching string. I am catching bad_alloc around both the parse and the histogram building, because each allocates. I am checking times and the shifted calibration before any format-specific write. A table-driven test should pin down NaN, infinite and negative times, zero times passing, an overflowing shift, and 1e8 s passing SPE but refused for CHN.